When a design file in the roster is moved or changed without the roster window noticing, for example because its folder was renamed, exporting to PDF, saving the summary or printing still uses the stale cached design. The outputs should reflect the designs as they are on disk at the moment of export. A missing design's sheets should be left out, just as the summary reports.

Today ExportPdf, ExportSummary and PrintRoster take m_document->Evaluation() straight from cached summaries. RosterDocument refreshes only when told: RefreshDesign is called for a single saved path, and RefreshDesignsIn for a folder, matching entries whose path, converted by FromNativePath, starts with the folder plus a slash. A design that vanished because some unwatched folder was renamed is never rechecked, so the export still emits its sheets. The simplest fix is to recheck every roster design just before building any output. RefreshDesignsIn already drops summaries whose file changed, came or went. So I'll let an empty folder mean "anywhere" and call it with an empty QString at the start of all three actions, rather than adding a new method. In ExportPdf and ExportSummary the call goes after the empty-path early return, so a cancelled dialog does no work. The header comment needs updating to describe the empty-folder meaning.

A test should rename one entry's design file and export the PDF again. It should expect no error dialogs and a page count smaller by that design's sheets. It should then rename the file back and refresh, so later checks in the same test start clean.